When a dialog's content is taller than its view and it shows a vertical scroll bar, pressing Tab can move focus to a control that is scrolled out of sight. The user then types into a field they cannot see. This happens more often at larger interface scales, where style pages overflow. Tabbing should always bring the newly focused control into view, including when scrolling dialogs are nested inside each other.

Today MoveTabFocus gathers the tab stops, picks the next or previous one and calls OnTabFocus on it. Nothing checks where that control sits. A Dialog can already scroll through ScrollContent, and it knows its view through ViewRect and its vbar_. So I am adding Dialog::ScrollIntoView(child). It does nothing unless the bar exists, is a window and is visible. It takes the child's placement and the view's height. If the bottom lies past the view, it scrolls down by the overflow. If that scroll would push the top below zero, it scrolls to the top instead. That same rule covers a control already above the view, where the offset comes out negative, and a control taller than the view, which shows its top.

I will not call ScrollContent directly. Instead I send MSG_VSCROLL with SCROLL_THUMBPOSITION at GetScrollPos() plus the offset, as the dialog's own bar would. A dialog that handles scrolling itself then keeps its thumb and position in step. In MoveTabFocus I walk from the new stop up to the container. Each Dialog parent scrolls the window below it into view, so nested scrolling dialogs all follow. A test should tab through each style page at several dpis and check that the focused row stays inside the visible view.